The check that a settings box and its menu item mirror each other covers only Normalize, and only halfway: it never confirms the menu item becomes checked when the box is clicked. Shuffle is covered separately in the playlist-mode tests with its own setup. One test should cover both pairs the same way, confirming each side shows what the other set and that only Normalize reaches the core.

Today NormalizeBoxAndMenuTellTheCore clicks the Normalize box and expects SetOption(NORMALIZE, 1), then fires kMenuNormalize and expects SetOption(NORMALIZE, 0) with both box and menu item unchecked. It never asserts that the box click checked the menu item, so a one-way link would pass. The Shuffle pair lives in the PlaylistMode fixture, which adds an entry and toggles the mode only so the Shuffle box is visible, and it checks Settings().Shuffle without saying anything about core calls. The two are the same rule, written twice with different gaps.

I want a single Window test that loops over the pairs, Normalize with kMenuNormalize and Shuffle with kMenuShuffle, with SCOPED_TRACE on the box so a failure names which pair broke. Each pass clicks the box, expects the menu item checked, fires the menu command, and expects both unchecked. To show Shuffle I use window->SetPlaylistMode(true) instead of adding entries and toggling; I should check that it makes the box usable with an empty playlist. After the loop Settings().Shuffle should be 0. The core should have seen exactly the two Normalize calls, which also pins that Shuffle stays a window setting and never reaches the core. Then the old Shuffle test in the playlist-mode file can go.